Saving a new entrance in the entrance editor fails with "Такая запись в базе уже имеется" whenever the database refuses the insert, whatever the reason. A lost connection or a value the column cannot hold is reported as a duplicate, and the operator goes looking for a record that isn't there. The duplicate message should appear only when the entrance really already exists. Any other refusal should be shown as the real error, presented the same way as other database failures in the application. Everything the operator typed should stay on screen to be corrected.

Today `EntranceEditor::store()` catches every `db::Error` from the insert branch's `r.post()` without looking at it. It always shows the fixed duplicate text under a hand-written "Ошибка" caption, then returns, so the record stays in insert state. Everywhere else in the editor (showEvent, onCityChosen, startNewEntrance, the edit branch of store, the notify block, hideEvent) failures go to `showFailure(e.message())`, which passes on only the message string. So the insert path hides real errors, and the other paths drop whatever the error object carries beyond its text.

The fix is to branch on `e.isUniqueViolation()`. The duplicate text stays for real unique violations, and anything else goes to `showError(e)`. Since I am at it, I will switch every `showFailure(e.message())` in this file to `showError(e)`, so the whole error reaches one shared presenter rather than a pre-flattened string. I will also replace the literal "Ошибка" with `ui::kFailureCaption`, which needs the `platform/ui/guarded.h` include. The same fix is needed in the password list, the employees window and the directory window, which have the same catch-all duplicate pattern, and I will do them alongside. I considered matching the server's message text to detect duplicates, but that is fragile; a typed check on the error is the right place for that knowledge.

Edge cases. On a non-duplicate failure the editor must behave as before: return without calling `startNewEntrance()`, so the entered values stay. The `firstMissing` validation message is not a database error, so it keeps going through `dialogs().message`, now with the shared caption. The edit branch already showed the real error and only changes how it reaches the presenter. I still need to check that `showError` on `ui::BaseWindow` renders the message text the way `showFailure` did, so wording seen by users elsewhere does not quietly change.

A test should fake a post that throws a unique-violation error and check that the duplicate text appears under the failure caption and the record stays in insert state. A second fake should throw some other `db::Error` and check that its own message is shown instead of the duplicate text, with the insert still pending. A third case should cover a successful post, which must still lead to the subscriber notification and a fresh appended record.